When a port fails to open during a search, the report only says it is busy or cannot be opened. It does not say why: absent, no permission, not a serial port, or held by another process. Users and scripts need the real cause, and the holder's process id and name where the system gives them, so they can fix the problem.

Today PortReport carries a sysError and a message for Busy. Per its comment, the message is filled only once the port is open. So for a port that never opened, the command line falls back to a fixed "absent, or held by another process" line. The error number is there, but nobody turns it into a cause. The cause is also not kept apart from the message, and the holders are lost. I add a holders vector to PortReport, matching the one StepReport gets. The window text can then be built from sysError and holders, and the JSON can name the reason and list pid/name pairs. The link reads holders from the process table, so I ask only after an open fails as busy. For every other error the list stays empty.

The message comment widens to cover why the port did not open. The command line then prints the message directly, so the engine has to fill it on every open failure. That still needs checking. Tests should pin down three cases. A port held by a named process reports that pid and name. A busy port with no known holder still gets a plain message. Other errors leave holders empty.